The demo "sim" port driver is wired up twice, once in the link constructor and once in Program, each with its own copy of the lazy demo-bus lambda. Port map problems also cannot yet say what a mapped value means for the map in use. The setup should be shared. Port-open errors should explain the failure in terms of the port map.

Today CtlLink's constructor does one of two things. If context.simBus is set, it calls installSimulatedBus. Otherwise it calls map_.registerDriver for PortMap::SimDevice with a mutable lambda that lazily calls makeDemoBus on the catalogue folder and wraps the bus in a SimDriver. Program carries a near-identical lambda. PortMap is moving from a flat list of device-to-factory entries to port families that each have a name, a serves predicate and a make factory. So the sim family should get its factory through provideDriver, and the old registerDriver path should no longer be used here. I'll put the lazy construction behind one installDemoBus in DemoBus, built on a new installSimulatedBus overload that takes a bus supplier. Both callers then shrink to one line, and the bus is still only built when a port first opens on it, because the catalogue may not be readable at start.

On the error path, portOpenReason needs map_ so it can phrase the reason using the family that serves the mapped value, so it gains that parameter. Its other callers need a look. A test should check three things. The demo bus is created once, on first open, and shared across drivers. An injected simBus still wins over the demo bus. A bad mapping yields the map-aware reason text.